A HATCH record with no subclass markers, holding only its owner, does not round-trip. The first save drops a pointer and writes an empty hatch section, and the next open fills in the usual structure, so the first and second saves differ. Saves should be stable from the first read.

When a record has no subclass markers, its groups are read by code starting from the first group. For a hatch, the reader hook for HatchGroups does not set a 330 apart, so the owner's 330 arrives before any hatch data and is taken as a boundary's object pointer. A hatch's pointers only belong inside its boundary paths, so the save drops that stray pointer and writes an empty hatch section. The next open then builds the usual structure, which is why the two saves differ. I will make the reader decline a 330 with kNotMine while its collected items are still empty. That way the owner goes back to the generic handling rather than being rejected with kBad, which would throw away a valid owner. A 330 that comes later, inside paths, is still taken as before.

The test uses a cut-down fuzzer file, fuzz-markerless-hatch.dxf, and saves it twice. It checks that both saves are the same. It also checks that the first save already has the usual hatch structure, meaning the text "AcDbHatch" followed by group 10. The fixture file still needs to be added to the test data.